Reading or writing a job on the instrument is one blocking call. The caller gets no sign of how far it has gone and has no way to stop it. We want LeggiLavoro and ScriviLavoro to report each phase of the transfer to a caller-supplied progress sink, and to stop when that sink asks them to. A stopped transfer should return failure and be marked as interrupted. A write stopped partway must not tell the instrument that the job changed, and must not close the remote change.

At present LeggiLavoro and ScriviLavoro take only the job number and run every step of the job image transfer in one go. A user interface has nothing to drive a progress bar from and no way to offer a Cancel button. The NVRAM block write is getting the same treatment: WriteNVRamBytes reports byte counts, stops when asked, and sets nvram().interrupted. So the job calls should follow that pattern. They take the same kind of progress object, report phases 1 to 4, and set jobs().interrupted when the caller stops them. I prefer one reporter that both receives the update and answers "continue or stop" over a separate cancel flag or an exception, because it keeps the two calls consistent with the memory layer and lets the interruption surface as a plain false return.

The delicate part is the write. If the caller stops after the second phase, the code must return before sending the job-change notification (command 23) and before ending the remote change (command 6). Otherwise the instrument would treat a half-written job as current. I also need to check that an interrupted call clears or overwrites the interrupted flag correctly on the next successful call, and that the existing overloads without a reporter still behave as before.

The test uses a recording sink that accumulates every update. A full read followed by a full write should produce 1, 2, 3, 4 twice in order. Then a sink that stops at 2 should make both the read and the write return false with jobs().interrupted set. The instrument log is cleared before the interrupted write, so the test can check that neither command 23 nor command 6 was sent.